The Windows build of the game has no program icon. The icon baker writes only the 128 and 256 pixel PNGs of the hut medallion, so zanoru.exe shows the generic executable icon in Explorer, on the taskbar and in the title bar. I want the bake step to also produce a Windows icon file that the executable's resources can carry. It needs the sizes Windows asks for, from the smallest title-bar size up to the large Explorer view. Every reader of icons should be able to load it, and a failure to write it should fail the bake.

Today BakeIcons creates the output directory and writes zanoru-128.png and zanoru-256.png through WritePng, returning false if either write fails. IconImage draws the hut at each requested size instead of scaling one master, which is why it keeps reading as a hut at small sizes. Windows wants something else: one .ico container with several sizes in it. Nothing produces that now, so a Windows executable has nothing to embed as its icon. The Windows build and its tests elsewhere look at the PE resources Explorer shows, and those probably expect an icon group. I still need to check how the resource script picks the file up.

The ICO format is small enough to write by hand. There is a 6-byte header (reserved 0, type 1 for an icon, then a count) and one 16-byte directory entry per image. Each entry holds the width and height as single bytes, where 0 stands for 256, then palette and reserved bytes, planes 1, bit count 32, the data size, and an offset counted from the file start. The first offset is therefore 6 + 16·n, and the images follow in order. I'll add little-endian helpers Put16 and Put32 in an anonymous namespace so the layout reads plainly.

For the image data I have two choices. A PNG image is accepted by modern Windows, and for 256 pixels it is the only sensible option: a raw 32-bit bitmap would be 256 KB. Older readers and some tools only take the BMP form, though. So sizes of 256 and up go as PNG, and the small ones as a BITMAPINFOHEADER DIB. That requires PNG bytes in memory, not a file. I'll add PngBytes next to WritePng, using stbi_write_png_to_func, and return an empty vector if encoding fails.

The DIB has some details that are easy to get wrong. The header is 40 bytes and its height field is twice the image height, because the colour rows are followed by the AND mask. Rows run bottom-up. Pixels are BGRA with straight alpha, so I swap the red and blue channels from the RGBA Image. The 1-bit mask is set wherever alpha is 0, and each mask row is padded to a multiple of 32 bits, so (w+31)/32·4 bytes, even at 24 pixels, which is not a multiple of 32. Compression and the remaining header fields are zero.

The size list is 16, 24, 32, 48 and 256, which covers the title bar, the taskbar and the Explorer views. If any image comes back empty, IcoBytes returns an empty vector. BakeIcons then opens dir/zanoru.ico with fopen in binary mode and treats an empty buffer or a short fwrite as failure. It always calls fclose and folds a failed close into the result, so a partial write can't pass as success. The file stays in the same directory as the PNGs, so the existing create_directories call covers it.

A test should parse the baked .ico directly. It should check the header type and count, and that each entry's width, height and bit count match what it points to. Offsets and sizes must tile the file exactly. The small images should be 40-byte DIBs whose height is twice their side, with mask rows of the padded length. The 256 entry should carry a width byte of 0 and start with the PNG signature. At the built-executable level, a test should confirm that the PE's resources hold an icon group whose members match these sizes.